When the language packer writes its output, it first writes a file named after the target with ".part" appended. If a file of that name already exists beside the target, the packer empties it, and on a failure it deletes it. A failed pack should leave every other file alone, not only the target. Failures late in the write, a disk that fills only when data is flushed or a file-size limit, should be reported with the usual message instead of passing silently or killing the program. The finished file should be readable the same way as anything else the build produces.

Today writeWhole opens path + ".part" with std::ofstream in truncate mode, writes the bytes, closes, and renames onto the target. On a failure to write or to rename it calls std::remove on that same name. The name is fixed, so a file of the user's that happens to be called TARGET.lng.part is truncated on the way in and deleted on the way out. Nothing forces the data to disk before the rename either, so an error the filesystem only reports at sync can go unnoticed, and a rename can then replace a good language file with one whose contents never arrived.

I want the staging file to have a name nobody else can hold. mkstemp on path + ".XXXXXX" creates it exclusively beside the target, which keeps the rename on one filesystem. Then the only file fail() ever removes is one this run created. I write through the raw descriptor in a loop that handles short writes and retries on EINTR, then fsync, and check close. Only after all of that succeeds do I rename. Going back to ofstream with a unique name would hide the fsync and close results, so I use the descriptor directly.

mkstemp leaves the file as 0600, and the rename would carry that onto the target. So I fchmod it to 0666 with the process umask masked out. The only way to read the umask is to set it and set it back, which is fine in this single-threaded tool. Separately, a file-size limit normally kills the process with SIGXFSZ and prints nothing. Ignoring that signal in main turns the limit into a failed write(), which gives the normal failure path and a message. The create-failure reason no longer names a file, because the template name means nothing to the user.

Tests should cover the following:
- A pre-existing TARGET.lng.part survives both a successful and a failed pack unchanged.
- Under a low RLIMIT_FSIZE the program exits with an error message, leaves the old target intact, and leaves no stray staging file behind.
- The written target's mode follows the umask.

Whether the build's callers expect a particular exit code here still needs a look.